The card check screen places its title, card and verdict texts at fixed fractions of the screen height, with font sizes tied to that height. Long texts can therefore run into each other or off the screen: the stage line with a long prize, the list of missing numbers, the F9 and back hints. This is worst in the organiser's smaller window and on small screens. I want every box on the check screen to stay on the screen, to not overlap any other box, and to fit its text at every screen size. When room is short, the card should shrink first, before the texts do. The hall must always be able to read the verdict.

Right now `KaartControle::paintEvent` places everything itself. The title sits in a strip from `h * 0.02` to `h * 0.10`. The cell size is `qMin(b * 0.9 / kolommen, h * 0.56 / (rijen + kopRijen))`, and the card starts at `h * 0.11`. The texts below the card get similar fixed fractions. Nothing checks whether a text fits its strip. A two-digit list of 24 missing Bingo numbers, or a stage line such as "Ronde 12 · Volle kaart · Taart met slagroom en een fles wijn (€ 450): wint niet", simply wraps into the next strip. The same widget also runs in the organiser's window, which is smaller than the hall's screen, so the fixed fractions fail there first. This cannot be fixed by tuning the numbers. The layout has to be computed from the texts it has to hold.

I'll move the layout out of painting into a small core class, `ControleIndeling`. It takes the screen size and an `Inhoud`: column and row counts, title, verdict, deciding-ball line, other stages, missing numbers, the optional programme stage line, and the hint. `maak` returns one rectangle per box along with its font, plus the cell size and a `tekstSchaal`. The rules are these. First measure each text with the same flags it will be drawn with, which `tekstVlaggen()` provides, at the width available. Then give the card whatever height is left over. Only when the card can no longer keep a sensible size do the texts shrink. The verdict and the deciding-ball line share one band, side by side, and must not overlap each other. The widget then just builds an `Inhoud` in `indeling()` and draws each `Tekst` into its box. Because painting and the test use the same measuring, the test can check fit directly. Keeping this in core, rather than in the widget, is what makes it testable without a window.

Some details change along the way. Bingo's row count now includes the header row, so `rijen` is 6 and the card's height is exactly `cel * rijen`. The F9 hint no longer sits in the stage text: `faseTekst` now ends at ": wint", and the hint becomes its own box. In the organiser's window that box holds `OrganisatorTekst::f9Hint()` followed by `terugHint()`. The hall's stage gets no hint. The widget starts with `terugHint()` and emits `indelingGewijzigd()` when shown, so the organiser's side can follow. This probably goes together with the organiser's strip taking over messages that used to sit in other labels. Those other tests need a look, but that is a separate concern from the layout.

There are edge cases. On a very small area such as 400x180 the card may shrink to nothing, so an empty card box is allowed, while every other box must be non-empty. Texts may also scale below 1 there. On real screens, 574 pixels high and up, the texts must keep full size (`tekstSchaal` equal to 1.0) and the card must keep at least 30% of the height. Without a programme the stage line is empty and its box drops out, giving six boxes instead of seven.

The test runs over 800x600, 1024x768, 1920x1080, 3840x2160, 736x574 and 400x180, for both Kien and Bingo, with and without a programme. Each case uses the worst content: the most missing numbers, all two digits, and long verdict, ball and stage lines. For every box it checks the following. The box lies within the screen and overlaps no other box. The band contains both the verdict and the ball line. Each non-empty text's bounding rect fits its box, allowing half a pixel in height. The stage box is present exactly when there is a programme. The card's size matches the cell size times the columns and rows.

Finally, the test rebuilds the layout without the stage line. The cell size must then be at least as large as before, and the font of the missing-numbers box must be unchanged. That pins down the rule that the stage line takes its room from the card and never from another text.